When a game's account is dropped, its uninstaller folder is deleted by walking the tree path by path. If another program replaces the folder, or a folder inside it, with a link while the removal runs, the deletion can follow that link and remove files outside the game folder. The removal should stay strictly inside the uninstaller folder whatever changes during the walk.

Today zuActionManagerSetAccount reads the attributes of uninstaller_folder(gamePath) once. If the path is a folder with the reparse-point bit, it removes just the link. If it is a folder without that bit, it calls remove_folder_with_content, which works on full paths. Every step resolves the path again, so a check made at one moment says nothing about what a later step reaches. A subfolder swapped for a link after it was looked at is entered through that link. Another attribute check per level would only move the window, not close it.

I will walk the tree through open folders instead. Each level is opened once, and its entries are named one plain name each, relative to that open folder. A link found in the tree is removed itself and never entered. I will put this into remove_folder_tree in platform/folder_tree.h and drop remove_folder_with_content and its declaration. The call site then shrinks to one call, keeping the comment that a link in the folder's place goes by itself. Edge cases to keep: a missing folder should still be a quiet no-op, as the old attributes guard made it, and I still need to check that. A read-only file refuses removal until its attribute is cleared. The folder itself may be a link. Tests should swap a folder for a link to an outside folder mid-walk and show that the outside contents and permissions stay unchanged.